Choosing the typing tool from the keyboard does not give a caret to type at. You have to click a cell first. Pressing the key should put the caret back where it last stood, even after another tool was used in between. On a canvas never typed on, it should start at the first cell in view, so typing can start without the mouse.

Today a caret only comes into being through PlaceAt, which a click calls. Switching to another tool removes the caret, so Of(doc) returns nullptr, and coming back leaves nothing to type into. I plan a static Resume on CTypingCaret. It returns the existing caret if there is one. Otherwise it places a caret at the document's last caret position, or at a given cell when the canvas has none. To remember that position, MoveTo writes m_ptLastCaret on the document each time it moves. I store it on the document rather than on the caret because the caret object dies when the tool changes. A negative x means "never typed". The view works out its first visible cell from the scroll position, origin and cell size, and the frame calls ResumeTyping when the tool's shortcut fires.

The test should pin down three things. A fresh canvas starts at the cell passed in. A caret moved by typing comes back at that same cell after the rectangle tool. A caret that is already present stays where it is and does not jump to the given cell.